Files stored in several pieces of an archive, such as ISO 9660 files made of many extents, are read wholly into memory the moment they are opened. A file of nearly 4 GiB needs that much memory before its first byte is read. If the allocation fails, the open fails with an out-of-memory error, even though a one-piece file of the same size opens fine. Such files should be read straight from the archive as they are read, a piece at a time, and seeks and reads should work across piece boundaries.

Today `StoredFS::OpenInPlace` handles only entries with `piece_count` of zero. It checks the range with `Holds` and the size against the 32-bit limit, then shares the file at one offset through `ZipFile::ShareInPlace`. For a multi-piece entry it returns nullptr without setting `why`, and the caller falls through to `Decode`. `Decode` checks every piece and the total size. It then allocates the whole entry with `NewEntryBytes` (failing with `kNoMemory`) and copies each piece in with `ReadAt`. So memory use grows with the file, and the two paths repeat the same checks.

The fix belongs in `ZipFile`, which is changing to accept a list of pieces. Each piece gives its offset in the archive and where it begins within the entry, and reads walk from one piece into the next. A streaming decoder in `Decode` would also work, but `ZipFile` already reads in place and seeks cheaply. With it, one path serves both shapes. A single-piece entry becomes a one-element list built from `entry.offset` and `entry.size`. A multi-piece entry uses its slice of `directory.pieces`. The `Holds` loop and the too-large check then cover both. `Decode` can no longer be reached, but the interface still needs it, so it just reports `kDamaged`.

Building the list needs care. Zero-size pieces add no bytes. Left in, they would share a start with the next piece, so I leave them out, except when the entry is a single empty piece. An entry made only of empty pieces would produce an empty list. The new `ReadInPlace` subtracts one from an `upper_bound` result and assumes at least one piece, so in that case I push a placeholder at offset 0, start 0. Starts are summed as 32-bit values cast from piece sizes. The summing and the final `entry.size` both assume the pieces add up to the entry's size. I still need to check where the directory is listed to confirm that is enforced there, because a larger sum would wrap the starts. I also take `Listed()` once into a local rather than going back to `directory_`.

Separately, `Listed` stops calling `directory_->index.Build()`. The name index is being reworked to keep its nodes and slots as names are added, so it probably no longer needs a final build step. Every lister that fills the index still needs a look to confirm nothing else calls `Build`.

The test should build a large file whose pieces can be checked without a huge fixture. An ISO file of 2,000 extents, each pointing at the same 1 MiB piece, makes a 2,000 MiB file from a small image. Inside a 256 MiB address-space cap, it should open, report its full length after seeking to the end, and read correctly from a seek just before a piece boundary. A 3 MiB read starting 5 bytes before a boundary must return the piece's tail, two whole pieces and the next piece's head. That shows the read never holds the file in memory and crosses boundaries in the right order.